The settings window floats above every other window, so a message box raised over it or over the main window can end up hidden behind it. The window should stay above the main window only. The start-code and tempo boxes are also sized for one font: with another face, values like "00" or "120.00" can get clipped, and the boxes should fit their values without running into the next control. None of the fields says what it expects, so each should get a short hover hint in Chinese, like the rest of the window. The progress bar's misspelled class name should be fixed too.

Today `SettingsDialog` is built as a top-level `Qt::Window` with `Qt::WindowStaysOnTopHint`. That hint keeps it above everything on the desktop, including message boxes parented to the main window and possibly our own boxes too. I want it to stay in front of its parent and nothing else. With a parent passed in, `Qt::Dialog` does exactly that. I could keep the on-top hint and parent every message box to the dialog, but boxes raised over the main window would still be hidden. Dropping the hint is the real fix. I'll leave a comment saying why, so nobody puts the hint back.

Every control is placed with `place` in absolute twips and converted to pixels. A box's width therefore comes from the old layout, not from the font that ends up rendering it. I won't move to a layout, because that would undo the whole fixed-geometry design. Instead I'll add a small helper, `widenToFit`. It measures a sample string with the edit's own `fontMetrics`, adds a few pixels, and grows the box to the right, capped at a pixel limit in the parent. The samples are one character wider than the real content, "000" for the two-digit start code and "120.000" for a tempo like "120.00", to leave some slack. The limits are `twipsToPixels(2280 - 60)` and `twipsToPixels(1680 - 60)`, which should mark where the next control begins. I still need to check those numbers against the positions of the neighbouring controls.

There is one edge case in the helper. If the cap, `limit - x`, is already narrower than the box's current width, I must not shrink the box. So the final resize takes the larger of the current width and the computed one. Widening only ever happens to the right and never goes below the designed size. The height is left as it is. The call has to come after the code font is applied and the text margins are zeroed. Otherwise the measurement would use the wrong font.

The tooltips go through `tr` and stay in Chinese, to match the window. They give each field's format and unit: base-36 two-digit code, allowed filename characters, 1/192 of a measure, BPM, and ticks at 96 per quarter note. Separately, the progress bar class becomes `ProgressBar`. Its header and any other users need the same rename, which still needs a look. I'll keep the object name "PorogrsessBar1", because style sheets or lookups may depend on it.

Tests should check several things. The dialog's window flags should include `Qt::Dialog` and not the stay-on-top hint. Each edit should be at least as wide as its designed size and wide enough for its sample in the current font. It should not end past its limit unless it already started wider. Each of the five fields should carry a non-empty tooltip.